An HTTP address taken from a certificate, such as a CRL distribution point, is checked only on the host as written. Percent-escapes in a host name can decode to a name holding "%", a bracket, or other characters a host cannot hold. The decoded name is the one looked up, so such addresses should be left unfetched, matching how an HTTP request already treats its host.

Today FetchableHttpAddress splits the authority, finds the port after any IPv6 bracket, and accepts the host part if IsAddressHost takes it. That check looks at the escaped form only. The web request's SplitAddress already goes further: it decodes a name's percent-escapes and rejects the result if it still holds "%" or fails IsAddressHost. The certificate path lacks that step, so it can hand on an address whose looked-up name the request would refuse or treat differently. Rather than copy the decode-and-recheck into a second place, I move it into a shared IsPlainAddressHost. That function passes bracketed IPv6 literals as IsAddressHost takes them, and for names requires the decoded text to be free of "%" and "[" and to pass IsAddressHost again. SplitAddress then calls it and only decodes. FetchableHttpAddress swaps its host check for it, and the comment above it says the decoded name is what is judged.

Tests should cover several cases. A name like "a%2541" or "a%5Bb" makes FetchableHttpAddress return empty. A plain escaped name such as "ex%61mple" still passes. Bracketed IPv6 with a zone id, and an empty port meaning the default, behave as before.